Saving, starting a new project, switching pages, tool bar buttons, clearing history and keyboard shortcuts commit typing left in a field but can leave a held drag open, or the other way round. Any action that reads the project should first finish both, a drag before typing, each as its own undo step. Otherwise the project it acts on misses the user's last change, or a save leaves it marked modified again.

Today the processor only asks its step listeners to record what they hold in two cases: before a command is recorded, and before an undo or redo. It asks every listener in whatever order they were added. Actions that read the project without recording anything do their own partial flushing. File actions call PendingTyping::Commit, and keys call ReleaseHeldPress on each view, so a drag or typing can be missed. Order matters. If typing commits before a drag ends, the drag's end is worked out from values the typing step just replaced. So I want one public Settle that runs listeners in two passes, gestures then typing. Each listener says which kind it holds through a virtual with a Gesture default, and the typing committer overrides it to Typing.

Settle must do nothing while a replay or push is running, or while a group is opened, because anything recorded then would land in the wrong step. Callers that read the project switch to Settle: save/New, page buttons, tool bar buttons other than undo and redo, About, settings, clearing the stack, and shortcuts when no text field has focus. Tests should pin down that a drag step comes before a typing step, that nothing settles mid-replay, and that clearing the stack leaves no later step behind.